The channel selection takes its channel count from the shared core's global settings (All.ChannelCount) instead of from the document it belongs to. Because of this, the test has to start a whole core and edit a global to fake a smaller radio. The selection should clamp against the document's own radio model, so that a document built from a model with fewer channels limits selection by itself. The tests should then work with a plain document.

Right now TChannelSelection::Clamped reads the count through document_.Core().All.ChannelCount. The document is just a route to a global core setting. That ties every selection to one process-wide value, and the test has to construct a TCore and call StartUp and ApplyFirstModel before anything works. The smaller-radio case is faked by writing core->All.ChannelCount = 8 and calling NewImage again. I'll change Clamped to read document_.Model().channelCount, so the count comes from the radio model the document carries. The qBound(1, channel, qMax(1, count)) form stays the same, and a zero count still clamps to 1. The document also has to stop requiring a core. The test will build one with no arguments, or from a TRadioData whose model is taken from TCatalogue::BuiltIn().FirstModel(). That constructor and the Model() accessor probably need checking or adding in the document.

This changes the test. Mutating a global mid-test no longer means anything. Instead I'll build a separate document from a TRadioData whose model has channelCount set to 8, select 14 and expect 8. The second half keeps its meaning: on the default document, selecting 6 and then replacing the image with NewImage keeps channel 6 and emits no currentChanged. I'll create the signal spy after the Select call so that only the replacement is observed. The core member and its setup go away.